When the directory file names a record index that the data file does not hold, the rewriting commands still run. That index might be huge, or negative, while the directory file is still trusted because it is newer than the data file. In that case `compact` and `import` either write an empty record at 0,0 for that location or silently drop a record. They should refuse instead, leave both files as they were, and exit with status 1. The message should say which location points to which record, how many records the data file holds, and that removing the directory file gets it rebuilt.

Today the test file exercises `metdb check` against a damaged directory file and against notes that compaction tidies. Nothing, though, covers a directory file that is well-formed but names a record the data file lacks. The compact and merge paths, and the import source check, hand the directory straight to remakeDatabase or merge. A stray index there becomes a blank record at 0,0, or the location is lost. The fix is a guard in RecordEditor that runs before any rewrite, both for the database's own directory and for an import source's directory. It builds on locationsOutsideRecords from DatabaseCheck and throws an Error naming the first stray location, with "(and N other locations)" when there are more. I prefer refusing to silently repairing: a guessed repair is exactly the data loss I want to avoid, and `check` already reports the problem.

For the tests I add a fixture deriving from CheckTest. It rewrites the last number on Bergen's line in s.dir and writes the file back, so the directory is newer than the data file and is trusted. It then snapshots both files. The helper then expects status 1 and the exact message text, "refers to record <index>, which the data file \"s.bmt\" (9 records) does not hold". It also expects the "Remove the directory file to have it rebuilt" hint, byte-identical files afterward, and `check` still reporting the stray record.

I cover two edge values. 2147483647 tests compact, far past the end. -1 tests import, below zero. The import case needs a real source, so I write a small station list for it. Because the guard sits in merge, the refusal comes from the database's own directory, before the source is merged. Both cases should leave nothing changed.